The XML reader is slower than it should be on the common case of a simple element: text content followed directly by its own end tag. Every such end tag is trimmed before it is compared with the start tag's name. Attribute name handling also carries a call cost on every attribute. Reading large documents should be faster while accepting exactly the same input as today.

In ReadElementAtHand, once the first '<' in the content turns out to open an end tag, the code finds the closing '>' and always runs TrimView over the bytes between "</" and '>'. It then compares the result with the element's name, and if no '>' is found the name is empty. Almost always the end tag holds the bare name with no whitespace, so the trim is wasted work on a hot path. I will first build the untrimmed view. If close equals end, I clear it. Otherwise I trim only when its length differs from name.size(). When the lengths already match, trimming could only make the view shorter, and then the later size check would fail anyway. Skipping the trim therefore gives the same verdict. A whitespace-padded tag like "</a >" differs in length, still gets trimmed, and still matches. Separately, SetAttributeName runs once per attribute. I will mark it always_inline so it folds into its callers.

Tests should pin down that "<a>x</a>" and "<a>x</a >" both match. A same-length but different end name, such as "<ab>x</a >", must not match. Content with no '>' after "</" must still fall through as before.